When an event grid is loaded in many batches, the row storage and its sort order end up holding far more capacity than rows, because they grow by doubling. A fully loaded grid should keep only a small spare margin, so large logs do not waste memory.

Today, rows reach TEventGridModel through AppendRows between BeginUpdate and EndUpdate. Both m_rows and m_order grow as batches come in. EndUpdate only re-sorts the permutation when the model is dirty and then calls endResetModel. Nothing ever trims the vectors, so after tens of thousands of rows the capacity can be close to double the size. I plan to trim in EndUpdate because that is the point where the load is finished. Trimming inside AppendRows would reallocate on every batch, and reserving ahead is not possible because the total row count is unknown. I will call shrink_to_fit only when the spare exceeds size/8. That keeps a grid that is already tight from paying for a pointless reallocation on every update.

shrink_to_fit is only a request, so the test must assert an upper bound and not exact equality. I will write a test that appends 37 batches of 1000 events, checks that each moved-from batch ends up empty, and checks RowCount is 37000. It will also assert that both Rows() and Order() have capacity no more than 37000 plus an eighth. The test assumes that both accessors exist and return the vectors.